Two packet-client test files each carry their own helper for building a JPEG test frame. Both helpers encode a generated picture and fill in the camera, time, size, JPEG format and colour flag. One is a local `Picture` function in the proxy client test. The other is `TestJpeg`/`JpegFrame` in the shared packet test source. The copies can drift apart, and each file has to pull in the test-server encoder headers on its own. I want one shared way to make JPEG test frames that all packet tests use.

The proxy test builds its frames with a file-local `Picture(camera, time, width, height)`. It constructs a `testserver::JpegEncoder`, fills a `TZorFrame` with `kFormatJpeg` and `colour = 1`, and encodes `MakePicture(camera, ...)`. So the camera number acts as the picture seed. The other packet test file defines an inline `JpegFrame(camera, time, width, height, seed = 1)` on top of `TestJpeg`, and it fills the same fields. The two functions are nearly identical. They differ only in where the seed comes from.

I'll move `TestJpeg` and `JpegFrame` into a shared test header, TestFrames.h, next to the other packet test support. Both files will include it. Having the proxy test include that other test source file would drag in its fixtures, so a small header is the cleaner choice. In this file I'll delete `Picture` and call `JpegFrame` in the archive loop and for the two live frames. The encoder and TestPictures includes can then go, because the header will own them.

The one behaviour change is the seed. `JpegFrame` defaults it to 1, while `Picture` used the camera number. So camera 2 and camera 3 frames will now carry different pixel bytes, though their size and metadata stay the same. If any assertion compares frame data or lengths against an expectation tied to the old seed, that expectation needs a look. Passing the camera as the seed would keep the old bytes. After the move, the existing proxy tests should pass unchanged, which confirms their assertions do not depend on the old seed.